The web view has no way to ask that pages be zoomed out until their whole width fits the view. Pages always lay out at the view's width and scroll sideways. Apps need this option. The headless test engine must honour it too, so tests of the view keep compiling and can check that the setting reaches the engine.

The view is getting a scales-page-to-fit setting. It forwards the value to its engine through a new virtual on the engine interface, and only when the value actually changes. That virtual is pure, so every engine subclass must implement it, including this headless one. Here the engine keeps its history, scripts and redirect counts in memory and never lays out a page, so there is nothing to zoom. The honest implementation is to record the flag in a member that defaults to false and expose a getter, so tests can read what the view passed down. I considered a no-op override, but it would leave nothing for a test to check.

The test pins down a few things. The view starts with scaling off. Turning it on is visible through the view's getter. The headless engine has received it, read through that engine's own scalesPageToFit(). The Qt engine does the real zooming separately.